When a look is picked from the Look menu and style.txt cannot be saved, for example because the disk is full, nothing tells the player. The look still changes on screen, so the choice is silently lost at the next start. The player should get an error message naming the file.

Today WindowStyles::chooseStyle writes the index through a QSaveFile and returns false when the write fails. TformMain::menuLookClickItem ignores that result: it uses only `applied` to update state.Look and to tick the menu. A failed write therefore leaves the new look on screen and ticked, with no message. I want chooseStyle to report why the write failed through an optional writeError out-parameter, and I will move it onto SafeSave::write so the old file stays intact. The menu handler can then show the same "Error saving file: " prefix (PresetFile::kSaveError) as other saves, followed by the native path of style.txt and the reason. The message appears only when chooseStyle fails and writeError is non-empty, so a style that is merely missing does not produce a save error.

The test extends lookMenuTicksTheCurrentLook. It picks a different look under a FullDisk guard and checks three things: the new look is the only one ticked, style.txt still holds the earlier index, and exactly one message starts with the expected prefix and path.